When the main window is restored from its saved position and size, it can end up partly off the screen. This happens when the window sits near the right or bottom edge, or when its stored size is bigger than the screen. Then the title bar or the window's edges cannot be reached. The restored window, frame and title bar included, should always lie wholly within the screen's usable area. It should be moved, and shrunk if it is too large, so that the user can still grab and resize it.

In FormShow, the restore path resets left or top to 0 only when they are negative or past the screen's width or height. Width and height are clamped between 300 and the desktop size. Nothing checks whether left plus width, or top plus height, goes past the edge, and the window frame is not counted at all. So a stored geometry like 790,590 with a size of 500x400 puts most of the window off screen. I'll use the shared helpers that the list windows and paste filter now use for placement. WindowArea gives the available area of the window's screen, and WindowFrameMargins gives the decoration sizes. I shrink width and height to fit the area minus the frame, but keep the 300 minimum. Then I pull left and top back so that the right and bottom frame edges sit inside the area, never going below 0. If the area is empty, the old behaviour stays. Keeping the 300 floor means a screen smaller than 300 plus the frame still overflows, which is acceptable.

The tests should store geometries that go past the bottom, past the right, past both, and past the screen in size. Each should check that availableGeometry contains frameGeometry. Where the window fits, the size should be unchanged; otherwise it should be close to the area's size.